The import headers and the import fixture test are not laid out the way the project's formatter wants. In the import header, the trailing comments on the `Conversion` enumerators and on the `ImportLimits` fields sit at a spacing the formatter does not produce. In the fixture test, some long calls run past the line width. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour, names, values or comment wording.

In the import header, the comments after the `Conversion` enumerators are aligned to a column exactly one space past the longest entry, `RemotePictureAsText,`. The comments after the `ImportLimits` fields are aligned three spaces past `qint64 maxFileBytes = qint64(256) << 20;`. The rest of the file, including the closing namespace comment, puts two spaces before a trailing comment. That convention probably comes from the formatter's setting for the space before trailing comments. So both blocks look hand-aligned, and the formatter would want to move them.

The fix is to re-align both blocks the way the formatter would: two spaces past the longest line in each block, with every other comment in the block lined up to match. That shifts every enum comment right by one column and every limits comment left by one. I considered aligning by hand to some other column, or turning the trailing comments into comments on the line above. Both would fight the tool on the next run, and the second would lose the compact table look these blocks rely on. Matching the formatter's output exactly is the only layout that stays put. The comment text, the enumerator order and the default values must stay byte-for-byte the same, because `ConversionKinds` depends on `RemotePictureAsText` staying last.

The fixture test needs the same treatment. One chained `arg` call in the failure message is too long, so it breaks one call per line. The `ImportIntoDiary` call and the two `exported` calls wrap to fit the line width. The argument order, the literals and the file names do not change, so the test checks exactly what it checked before. Other files may also have drifted, and I should run the formatter over the whole import code rather than trust that these spots are the only ones.

No new test is needed, because nothing behaves differently. The fixture tests should still pass unchanged. A second run of the formatter over these files should produce no changes, and that is the check I will rely on.